DumpImage exposes its memory layout and its track, playlist and bank name arrays as public fields, so any caller can overwrite them directly. That bypasses the bank and track bounds checks the getters apply. The layout and names should be read through accessors and written only through checked setters. The FILE*-based Load overload, now redundant next to LoadFile, should go. Copy and restore behaviour must stay unchanged.

In this file, Capture and Restore reach names through an anonymous-namespace template, NameOf, that takes the image and indexes its public trackNames, playlistNames or bankNames by NamePlace. Once those arrays become private members (trackNames_, playlistNames_, bankNames_), a free function can no longer touch them. So I'm turning the lookup into a private member, NameAt, with a mutable overload and a const overload. The const one calls the mutable one through const_cast on *this, which keeps the switch in one place. This is fine because the const path only reads. SlotOf can stay a template in the namespace, since the message slot arrays stay public.

The switch behaves as before. Track and playlist return their own arrays, and bank, like anything else, falls through to bankNames_. There are still no bounds checks on place.index, because footprints are trusted. Elsewhere, every layout use becomes layout_, with a Layout() accessor, and the copy routines use the new member names. SetTrackName and SetPlaylistName replace outside writes, so callers of the old fields still need a look. A test should check that Capture followed by Restore brings back track, playlist and bank names exactly.